The save editor only understands plain ZSNES save states. It reads and writes every field at fixed offsets from the start of the file. States from other emulators, or compressed ones such as gzip-wrapped states, are rejected or misread. Users who play in other emulators cannot edit their saves. The editor should open and save any state framing the format recognizer knows. A compressed state should be unwrapped for reading and editing, then wrapped again on save. Bytes that are not recognized should still be treated as a ZSNES layout. The CLI should report which format a file is.

Today GameState's readers and writers each take only a FILE pointer and address the file with the layout constants directly: MemberBase(record.index), kMoneyOffset, kBankOffset, kPlayerNameOffset and the other text offsets, and kFlagsOffset. That bakes in the ZSNES framing, where work RAM sits at those exact positions. The in-memory ReadAll(string_view) copies the bytes and reads them as they are. WriteAll(string&) patches the buffer in place and relies on its length never changing. Other framings hold the same work RAM at a different position, or inside a compressed container, so every offset is wrong for them.

The smallest general fix is one signed shift added to every offset. The format recognizer already reports the shift as FieldShift(). I'll add a long shift parameter to each reader and writer, defaulting to 0 in the header. Existing callers that pass only a file keep the ZSNES behaviour unchanged. ReadAll and WriteAll on FILE pass the shift through to every group. The stop-at-first-failure counting in WriteAll stays as it is. I considered rebasing through a moved FILE position or a windowed FILE instead. Adding the shift explicitly is clearer, and it keeps ReadAt and WriteAt untouched.

The byte-level entry points are where framing is decided. ReadAll(string_view) calls RecognizeState. When the format is known, it reads from found.Bytes(bytes) with the format's shift. Otherwise it falls back to shift 0 on the raw bytes, so unrecognized input is still taken as a ZSNES layout, as the header comment now says.

WriteAll(string&) has two paths. An uncompressed or unknown state is patched in place with the appropriate shift, so its length is unchanged. A compressed state is different: I patch found.unwrapped inside a scope, so the memory FILE is closed and flushed before the buffer is reused. Then WrapState re-compresses it into the caller's bytes. The result is true only if all seven groups were written and the wrap succeeded. A compressed state's length may change, and the header comment must say that only uncompressed states keep their length.

Other code has to follow. File-kind detection should accept states with a known magic or gzip signature, and should report refused formats by name. The save path for compressed files can't patch in place, so it should rewrite the whole buffer and replace the file atomically. The CLI should load via one whole-file read, so the framing is known. It should record the format name and print it in both the text and JSON output. The existing JSON test then expects "format": "ZSNES 1.43". The validation path in the state checker probably needs the same recognition, and that still needs a look.

Tests should pin down several cases. A ZSNES state must read and write exactly as before, touching only edited bytes. A non-ZSNES uncompressed state with a nonzero shift must round-trip at the shifted positions with the same length. A gzip-wrapped state must decompress, accept an edit, recompress, and read back with the edit intact. Unknown bytes must still behave as ZSNES. A truncated state should make ReadAll return false without crashing.